The build tests carry nested loops and small scaffolding that take several lines to do one thing. One counts red pixels in a 48 by 40 picture, and one builds a 60 by 40 grid of kanji text for the scrolling and zoom test. This makes the test file longer and harder to scan than it needs to be. I want these spots written more compactly. Each test must check exactly what it checks today, with the same inputs and the same expectations.

Two places in the build tests use nested row and column loops. The first counts pixels of Picture1[0]'s picture whose low 24 bits equal 0xff0000, over x below 48 and y below 40, and expects the count to be above zero. The second fills a QStringList with 40 lines of 60 kanji each. The kanji start at 0x4E00 plus row * 60 + column. The list is joined with newlines and put into Text1. I can flatten both into a single index running over the whole area. For the pixels, x is i % 48 and y is i / 48 for i below 48 * 40. That visits the same cells in the same order, and order does not matter for a count anyway.

For the text, the character is simply 0x4E00 + i. Before it goes a newline whenever i is a multiple of 60 and not zero. That yields the same 40 lines with no leading or trailing newline, which matches what the join produced. The edge to get right is i == 0: without the !i guard the text would start with a newline and an empty line. I prefer this to keeping the list and join, because the single loop reads in one line. Nothing else in these tests needs to change. They should still pin down that the fill was drawn, and that the 1920 by 1280 sheet scrolls, zooms and hides on Escape as before.